Dialogs can only be asked for today by handing the broker a closure that builds and shows the window. That means code that only needs a dialog's answer has to know the window class. A script also cannot fill in the values the window would have written back. Code should be able to ask for a dialog by its name with plain named values. The program's own window should run for that name and write its values back. When the program has no window for the name, nothing should be shown and the result should be cancel, with a trace. Test scripts should be able to answer such a request and supply the values.

Today UiBroker::RunDialog takes a name and a std::function<int()> that shows the window. The name exists only so a script can answer instead. Every caller therefore still constructs the window itself. There is no way to say "run CDataRecoveryDlg with records = 51" and read the edited values afterwards. I want a plain request type carrying a name and a string-to-string map of values, with helpers like GetInt that fall back when a value is missing or not a number ("12a" must not parse as 12). Windows are registered by name through RegisterDialogRunner.

I am adding a virtual RunRequest to the broker rather than a new pure method, so existing brokers keep working. The default looks up the runner. If none exists, it traces "Dialog not shown" and returns IDCANCEL. Otherwise it goes through RunDialog under the request's name, so the thread handling and the recording of what was asked stay in one place. Re-registering with an empty runner should remove the entry, which lets tests clean up. ScriptedUiBroker overrides RunRequest so that a scripted answer can merge values into the request. Its answer queue therefore becomes a struct with optional values, and AskedQuestion records the values as they were asked.

The tests should pin down four things. An unknown name returns IDCANCEL and asks nothing. A registered runner's return value passes through, and its writes to the request survive. The name is what the broker sees as asked. GetInt and Get return their fallbacks for missing or non-numeric values.